Reading an audio file for analysis currently decodes the whole file into memory at its own sample rate before reducing it to the mono analysis buffer. Long recordings therefore need a great deal of memory. The file should be read with bounded memory and give the same analysis buffer as before.

Right now `read` allocates a `juce::AudioBuffer<float>` of `channels` by `length` and calls `reader->read` once for the whole file. Only then does it hand that buffer to `MonoAnalysisBuffer::build`, which mixes to mono and resamples in 32768-sample chunks anyway. So the full-rate, full-length buffer exists only because build wants a random-access buffer. I'm giving build a block-source overload that pulls `blockSamples` at a time through a callback that fills left and right pointers. The old buffer overload becomes a thin wrapper around it. In the reader, one block-sized buffer gets reused, and each callback reads `count` samples starting at `start`. Resampler scratch also has to be capped per chunk instead of sized to the whole output.

There are a few edge cases. A mono file must give the same pointer for both left and right, which is why I use `channels - 1`. A file shorter than a block must not over-allocate, so the block size is `std::min(length, blockSamples)`. A read failure mid-stream has to make build return null, and that null then sets the error message. Tests should check that a long decoded file still matches the reference beats.